The tree verifier needs fixing. It compares the bytes of two slots that point at the very same key bytes, and it starts its walk from an empty result rather than a passing one. An intact file should verify clean, and damaged ones should fail with a clear message.

In TreeWalk, a slot counts as shared when it has the same offset and length as the slot before it and its length is above zero. For such a slot, the walk calls cbtkeyequalslots on the two slots and fails with "shared key bytes under keys that differ" unless that returns 1. But the two slots name the same byte range, and the previous slot's range has already been checked, so the comparison can only ever find equal bytes. At best it costs time; at worst it sends verification through the key-comparison code on a node that is already suspect. I'll just let a shared slot continue.

In cbtverify, the walk's result is built with {}. That probably value-initialises the result to "not ok", so a walk that never calls fail would still report failure. I'll start it as CbtVerifyResult{true, 0, {}} so that only fail can turn it bad. Tests should check that an intact sample tree verifies as ok, that shared slots are accepted, and that the damage cases still end in a clean error.